Today the tool can extract, list and test a package, or build a new package with `a`, but it cannot change one that already exists. Users want `u` to bring a package up to date with a folder and `d` to delete entries from it. A failure or interruption must leave the package readable as either the old one or the new one.

At the moment `run_command_line` parses the request and sends it on with a single ternary: `Command::add` goes to `run_pack_command`, and everything else goes to `run_package_command`. Once the `Command` enum gains `update` and `delete_entries`, that ternary would silently pass both to the extract/list/test path, and that path has no idea how to rewrite a package. So the dispatch needs a proper branch for each. I'm turning it into a switch. `add` still goes to the pack runner, `update` and `delete_entries` both go to the new `run_edit_command`, and the default keeps every other command on `run_package_command`. The edit path sits in its own file and header, so this file only picks up the one include.

Putting `u` and `d` behind one runner makes sense because they share everything except the plan: locking and scanning the package, the output, in-place and compact choices, dry runs, and the 4 GiB bound. Tests should confirm that `x`, `l`, `t` and `a` behave as they do now. They should also confirm that `u` and `d` reach the edit path and return its status, and that an edit that leaves early with status 2 leaves the package unchanged.